When a design map reaches towards e = 0, V_D grows without bound. The colour scale then spends nearly all its colours on speeds far beyond any design, and the area around the speed-limit line shows as one pale colour. Colours should stop at twice the design speed when the map crosses the line. Values above that should take the top colour, and the read-out should still give exact values. Two smaller fixes are wanted. The line's label should sit clear of the line rather than on it. Range ends should show short values, such as 0.03 rather than 0.030000000000000002.

Today the colours follow `value_range` alone, the lowest and highest finite values on the map. A map whose e goes down to 0.001 has a huge top value, so the scale is stretched far past anything interesting. I add a separate colour range rather than changing `value_range`, because the read-out still needs the true extent. The cap applies only when the map actually crosses the line, meaning its low end is below the value at `required_speed` and its high end is above the value at twice that speed. Both values go through `map_value` with the request's quantity and V, so margin maps cap at +100 % and converged maps cap at twice the speed. Without a design speed, where `required_speed` is NaN, or when the map stays on one side of the line or within twice it, the range is left as it is. The test should check the cut top (100 for margin, 690 for converged) and an unchanged low end. It should also cover a nearer map and one lying wholly above the line, neither of which is cut.

`label_anchor` currently returns only the middle point of the longest line. To place the label away from the line I also need to know whether the line rises there. I take the direction across up to three points on each side of the middle, because a single cell's step is noisy. The indices are clamped at both ends of the line. The line counts as rising when dx·dy is positive. The header struct and its callers have to change to match.

For the range boxes, `input_text` reproduces a value exactly, which shows floating-point noise. I round to the shortest decimal within a relative 1e-12 first and then format that. A value of zero gets zero tolerance, which is harmless.